The file readers and the in-memory workbook model sit inside the spreadsheet layer. They return its data type and report every problem with its error type. So reading a workbook from disk drags in the whole spreadsheet interface header just to throw an exception, and the readers cannot be built or tested apart from that layer.

I want the readers and the workbook model to stand on their own, with their own namespace and their own error type. Callers of the spreadsheet layer should still see the same spreadsheet error, with the same messages, when a file cannot be opened.

The top-level reader entry point, readWorkbook, and its helpers readZipPackage, readCompoundFile and readText all return sheet::WorkbookData. Every refusal throws sheet::SpreadsheetError, and the only reason the file includes platform/spreadsheet/Spreadsheet.h is to get that error type. The dependency points the wrong way. The readers are a lower layer that the embedded spreadsheet implementation builds on, yet they reach up into the spreadsheet interface for their exception.

The fix I want is a small, self-contained workbook layer. WorkbookData moves into namespace orvanel::workbook under platform/workbook, and a dedicated WorkbookError lives in its own header, platform/workbook/WorkbookError.h. In this file that means swapping the include, replacing the using-declaration with workbook::WorkbookError, and retyping the return values. Each throw keeps exactly the message it has today: "Cannot open …", "Cannot read …", the not-a-workbook text, the folder message, and the out-of-memory message. Tests match on substrings like "is not a workbook Orvanel can read", so the wording must not drift.

I could keep throwing SpreadsheetError from the readers and move only the data type. That would leave the include in place, which is the whole problem. I could also make the new error part of the spreadsheet hierarchy, but that again ties the workbook layer to the spreadsheet one. Instead, I translate at the boundary. openWorkbookFile in the embedded application catches workbook::WorkbookError and rethrows SpreadsheetError with the same what() text. Callers above the spreadsheet layer see no difference.

The structure inside readWorkbook stays the same. Internal ReadFailure exceptions are still caught there and wrapped with "Cannot read <path>: … .", and std::bad_alloc still becomes the memory message. Only the outer type changes. Checks that run before the try block, like the is_directory test, throw WorkbookError directly, and that is fine because openWorkbookFile catches around the whole readWorkbook call. One detail about the model: WorkbookData becomes move-only, because its format cache points into its own map. readWorkbook returns by value and openWorkbookFile builds the shared_ptr from that temporary, so the data is moved or elided rather than copied. I need to make sure no reader copies a WorkbookData anywhere.

Other pieces have to follow. The ReadWorkbook header now includes both workbook headers and documents that it throws workbook::WorkbookError. WorkbookData.cpp's StringPool::add and SheetData::finish throw the new type too. The embedded spreadsheet code moves to namespace orvanel::spreadsheet, pulls in Cell, SheetData and WorkbookData with using-declarations, and qualifies kMaxRows and kMaxColumns as workbook:: constants. CompoundFile, ZipArchive and the XLSX and CSV readers probably throw SpreadsheetError as well. I still need to check each of them and switch them over, or their errors will escape the translation in openWorkbookFile.

The tests should pin down the new contract. The CsvReader test should expect workbook::WorkbookError for a binary file and for an empty .xlsx, and still find the not-a-workbook message. The CompoundFile tests should expect WorkbookError from readStream when a stream is missing, when it exceeds the limit, and from damaged files, and nothing else. At the spreadsheet level, I'd like a test confirming that opening a bad file through openWorkbookFile still produces SpreadsheetError carrying the reader's message unchanged.